The drive-layer tests for configuration descriptions, variable locations and CNF file checks depend on the full application fixture. They reach the global SystemSettings object and write to it directly, and they compare status codes against bare numbers like 0, -32 and -33. Because of this the tests share mutable global state. They also pull in window and dialog machinery that the drive code has no use for, and a failing expectation gives no hint of what the magic number means. I want these tests to run on their own per-test settings, without the application or window fixture, and to use the named status codes so each expectation reads clearly.

Right now the Descriptions fixture derives from KorvaneTest. It builds each TCfgInfo from Settings() and switches the drive family by writing SystemSettings->DriveFamily. CheckCnfFile takes only a path and probably reads the model series from that global. The VariableLocation table expects 0 for a successful lookup, -33 for "b630" in data set 2 and -32 for unknown names such as "status" and "digfsoll". Those numbers carry meaning that nobody reading the table can see.

The root issue is the global. A test that sets DriveFamily to 1 leaves it that way unless the fixture resets it. The fixture also drags in the whole application, and the drive code does not need it. The other test files in this move already point at the replacement. They use a DriveTest fixture from DriveFixture.h, which offers a `settings` member, a `host`, a `loop`, `services` and `LoadLanguage()`. Descriptions should derive from DriveTest. Every TCfgInfo gets constructed from `settings`, and the family switch becomes a plain member assignment. CheckCnfFile needs to take the settings explicitly as its first argument. Its declaration and definition change to match, and any production callers probably need to pass the settings they already hold. I still need to look for those callers.

Another option is to keep the global and just reset it in TearDown. I decided against that. It leaves the hidden dependency in place, and CheckCnfFile would still read state that the caller can't see. Passing settings through makes the dependency visible, and the parameter transfer, parameter file and motor tests move the same way. Keeping this file on the old fixture would leave it as the only one still tied to the app. KorvaneFixture.h also stops being included here.

For the status codes I include korvane/drive/DriveStatus.h and bring in korvane::status with a using-directive. Success becomes kOk, the data-set restriction becomes kDataSetOneOnly and an unknown variable becomes kUnknownVariable. These constants must keep the exact values the table used before: 0, -33 and -32. If they don't, the lookup results shift silently, so I'll check them in the header. The same substitution applies to the two direct LookupVariableAddress assertions, for "fmin" and for the byte-half masks on data set 4.

One edge case to watch is the Descriptions208x subclass. It sets DriveFamily to 0 in SetUp after the base SetUp runs, and that has to keep working on the member. Configuration207x sets the family to 1 before it loads, and the round-trip TCfgInfo objects built there must see the same member. The CheckCnfFile test switches the family in the middle of the test. Since it passes `settings` on every call, the switch from 1 to 0 takes effect between calls just as before. A null path still has to return false, a non-".CFG" name still passes without being opened, and the uppercase "BAD.CFG" still fails. I'm only wrapping the line that would run past the width limit.

The tests should keep the same behaviour as before. The 207x description file takes every key in order. The 208x file accepts "a208x.cfg" and rejects "good.cfg". The location table gives the same addresses, masks and types. The first thing to confirm is that nothing in these tests still reaches the global. After that, I want a test to mutate `settings` and show that a later test does not see the change.